When a certificate job has its new files but cannot move them over the earlier ones, for example because the folder is a mount point, a file is immutable or the disk is full, the outcome must be clean and predictable. The job should fail with the write error, and a renewal should keep its row's earlier values and its earlier chain and key. A first issue should leave neither a row nor a folder. No stray temporary or PFX file should be left behind. Without this, a half-finished swap could leave a chain that does not match its key, or a database row that describes files that do not exist.

The certificate file code is being reworked. Writing a folder's files in one call, with the earlier chain kept under a ".prev.tmp" name so it can be rolled back, gives way to two phases. First the files are staged as temporaries, flushed to disk. Then they are put in place. Between the two moves there is a `CertStep::half_swapped` step that a hook can reach. The unit tests of the file layer cover staging and putting in place on their own. What the runner does when the second phase fails still has to be pinned down: the job status, the row, the notice and the folder as the user sees them.

I need a failure that is reliable and portable, and real mount points or immutable flags are neither. So the hook removes `privkey.pem.tmp` at `half_swapped`, after the chain has moved but before the key follows. Moving the key then fails the way a full disk or a refused rename would. The expected message is the key-save error, "无法保存私钥文件", under `ERR_CERT_WRITE`. I restore the earlier hook afterwards so later tests are not affected.

The test has to cover both kinds of job in one loop, with the state cleared between them. For a renewal, the folder starts with "earlier chain" and "earlier key". Afterwards the row must still be `Issued` with its earlier `expires_at`, and its `last_error` must read "ERR_CERT_WRITE: 无法保存私钥文件". Exactly one "failed" notice must go out. Both files must hold their earlier bytes, which means the chain that had already moved was put back. There must be no `cert.pfx` and no entry with a ".tmp" extension left in the folder. For a first issue there is nothing earlier to return to, so the row count must be zero and the folder must not exist at all. Otherwise an empty or half-filled folder would remain. In both cases the sink gets two events, the first with `ok` false, and the job log reads "failed" with the same detail.

The runner probably needs to call the staging and putting-in-place functions in that order. It should update the row only after the files are in place, and remove or set aside the staged folder when placement fails. That code still needs a look when I wire it. Separately, the deploy tests cover the case where the earlier chain itself cannot go back and the change stays unsettled. This test only covers the rollback that succeeds.